When lyrename replaces an attached message window whose own name is not renamed, pieces of it stay behind. These include its font stack, text tweens, glyph and indicator settings, back-log layer, and saved page, font and "~name" tag records. A saved game then recreates a window of that name on load and writes the old page into it. The replaced window should vanish completely. Also, records of tags that named a renamed window "~old" should follow it to its new name.

Today, when tagLyrename finds that an attached message window is being replaced, it stops that window's tweens and erases the window from messageLayers, and nothing more. The engine maps keyed by the window name keep their entries: fontStacks, the four text tween maps, glyphInfos, autoModeIndicators and backLogLayers. The save data also keeps the page records, the page font stack and the "~name" lyprop/lytween records. On restore, those records bring a window of the old name back into existence. I want a single forgetMessageLayer(name) that erases the name from every one of those maps and asks the save data to drop everything it holds for the window. I call it right after the erase in tagLyrename.

Separately, the save data rewrites the "~from" records to "~to" before renameMessageLayers runs, so renamed windows keep their lyprop position and their finite tween end value. This needs new CSaveData methods, dropMessageWindow and moveMessageWindowTags. Tests should cover two things. First, a replaced window's records are gone both before the save and after a fresh engine loads it, in the cases of a container and of a nested window. Second, the tags of a renamed window survive a reload.